The voice renderer computes every oscillator waveform one sample at a time. For each oversampled sample, each oscillator steps its phase, evaluates its shape, applies the sync correction and returns. Only when both main oscillators use cosine waveforms do their cosines share one evaluation. The sub oscillator gets a little pairing as well. This per-sample interleaving keeps the waveform maths from running over many samples at once, so the source pass stays expensive. I want oscillator and sub-oscillator values computed in batches over a stretch of samples. Each output must stay exactly what stepping one sample at a time gives, including hard sync and the band-limited pulse.

Today `finishStep` does two jobs in one sequence. It scales the shape by `normalisationGain`, subtracts the second half of the last restart's polyBLEP when `pendingSyncStep` is nonzero, and then either calls `restartWithin`, which also subtracts from a `value` passed by reference, or advances the phase. Because the value threads through that code, the waveform for sample n has to exist before the phase can move on to sample n+1. The renderer's `stepOscillatorPairs` shows the strain: it can only share work across the two oscillators of one sample, never across samples.

The state-changing part does not actually depend on the shape. The sync corrections are worked out from phase, increment and `pendingSyncStep`. The shape only enters through a multiply and two subtractions. So I split `finishStep` into `stepPhase`, which returns the two corrections as a small struct and does the restart or the step, and a thin inline `finishStep` that combines them. It must keep the same order of operations, (shape·gain − after) − before, so float results match bit for bit. `restartWithin` then returns its correction instead of writing into a reference.

On top of that I add a run buffer. For each sample, `stepInto` records phase, DCW amount, increment, pulse width and both corrections. `valuesOf` then evaluates a whole run with array kernels and applies the same combination. The buffer interleaves the two sides, left at 2n and right at 2n+1, and `sides` is worked out from `sizeof(Value)`, so a mono instantiation stores sample n at n. The capacity is fixed at 128 per side, so the renderer's chunk length has to stay within that, and I need to check that `sourceChunkLength` respects it. I considered keeping the cosine-pair trick and widening it, but recording inputs and batching afterwards is simpler. It also covers the pulse wave, the sub oscillator and sync in the same way.

The delicate cases are these. Sync reads the partner's `wrapped` and `wrapFraction` at the end of its step, so oscillator 1 must be stepped before oscillator 2 for each sample, even though values are deferred. The pulse width is recorded per sample because the control frame can change it mid-run. The pulse maths moves into a shared `bandLimitedPulse`, with a run form beside it, so the scalar and batched paths cannot drift apart. The sub oscillator gets the same split. It records phase and amount, and its values come from a run over those.

Tests should compare the batched path against `nextSample` over many samples, matching exactly, for every wave including pwm. They should cover sync across several wraps, mono and stereo, runs of length 1 and of full capacity, and pulse width changing within a run. They should also check that the rendered block matches what the old per-sample renderer produced.